Playback URLs built for files in the library escape only the space. A file or directory whose name contains "%", "#", "?" or a control byte therefore gets a URL that a server or player misreads. "#" starts a fragment, "?" starts a query, and "%" starts an escape, so "50%20off.mp4" would point at another file. In each case the player asks for the wrong file or none at all. The directory part and the file name should have these bytes percent-escaped. Everything else, including non-ASCII bytes and the user-given prefix, should stay exactly as it is.

Today appendEscaped scans for two things only: a space, which it writes as "%20", and, when separators are asked for, a host separator other than "/", which it rewrites as "/". Every other byte is copied verbatim. The table test even records this as the expected result: "A#1 50%.mp4" becomes ".../A#1%2050%.mp4". A server will cut that at the "#", and the trailing "%" is malformed. The cause is simply that the set of bytes needing escape is too small.

I want the escaped set to be exactly the bytes a URL path cannot carry literally. Those are the space, "%", "#", "?", the control bytes below 0x20, and 0x7F. I keep everything else as is on purpose. That covers "&", "+", "=", ";", brackets, quotes, backslash and all bytes of 0x80 and above, including invalid UTF-8. Servers and players accept those in a path, and a full RFC 3986 encoder would make the URLs needlessly unreadable. The prefix is the user's own text and stays untouched, even if it contains "%20", "#" or "?".

The membership test becomes a constexpr 256-entry bool table built by a lambda. That is cheaper and clearer than a chain of comparisons. The escape itself is "%" plus two upper-case hex digits. I index the table by the byte cast to unsigned char, so high bytes do not go negative. The old loop searched for the next special byte and then chopped the string_view. I rewrite it as one pass that tracks the start of the run not yet copied. It flushes that run before each escaped byte or separator and flushes the tail at the end. This keeps the bulk copies and handles two kinds of special byte uniformly. A separator check must still win for backslash-like host separators when asked for. "/" itself is never escaped, so directory structure survives.

Edge cases: a NUL inside a name must become "%00", not cut the string, because the code works on string_view with explicit lengths. "%" must be escaped even when it already looks like an escape, because "50%20off.mp4" names a different file from "50 off.mp4". Tab, CR and LF are control bytes and get escaped too. Multi-byte UTF-8 and stray 0xFF/0x80 bytes pass through.

The header comment on urlFor should say what is now escaped and that the prefix is taken as typed. Whether any caller relies on the old output, such as the CLI tests' expected URLs, still needs a look.

The table test should pin each escaped byte in both the directory and the name. It should cover the NUL case, which needs std::string fields and a string literal with the s suffix, and the control and DEL bytes with upper-case hex. It should include a row of every punctuation byte that stays literal, the non-UTF-8 case, a prefix full of special characters that is left alone, and a subtitle file name under a nested directory.